The command-line tool's list command can filter recipes only by part of the dish name (--name) or by the whole search key (--keyword). There is no way to find a recipe by what is written inside it, such as an ingredient in one of the four text blocks. Users want a --text option for list. It should take space-separated words and keep only the recipes that contain every word somewhere in the dish name, the search key or the block text. Matching should ignore full/half width, case, and hiragana versus katakana, the way a Japanese user expects to search.

Today ParseToolArguments accepts --data, --name, --keyword and the plan options. Any other option is rejected with 知らないオプションです. --name and --keyword share one searchGiven flag, so only one of them can be given. Either one sets searchType and searchText, which Run passes to KitchoraTool::list. list puts the trimmed text into the menu's SEARCHTEXT and lets OPENINDEX filter by name or keyword. The index holds only names and keywords, so searching the text blocks cannot go through that path.

I'll accept --text as a third search option of the same kind and record it with a new searchInside flag on ToolArguments. It joins the one-of-three rule, and it stays limited to list like the other two. Both error messages and the usage text have to list all three options. The usage also needs to say what --text matches and that it ignores width, case and kana. Every search option still sets searchType, so --text falls back to NamePart, but the inside flag overrides that. In list I'll leave SEARCHTEXT empty when searching inside, so every indexed recipe comes back. Each recipe is then checked against a word query over its stored search lines: name, keyword and block text, read from the recipe's folder. This reads every recipe on each search, which is acceptable for a command-line tool. It is simpler than building a full-text index, and it doesn't touch the index format the main program shares.

Edge cases: words can be split by a full-width space, so tokenising has to treat U+3000 as a separator. Kanji must not fold into kana. Older recipes store their text files in CP932 rather than UTF-8, so the reader has to decode them. Recipes whose settings can't be read are already dropped with a warning, and I'll leave that as it is.

Tests should run `list --text` over a few saved recipes and check the IDs printed. Hiragana should find katakana, and kanji should not match kana. All words must match, even when they sit in different blocks, and a missing word should exclude the recipe. Width and case should be ignored, a single character should work, and the name and keyword should count. A CP932 memo file should be found as well.